The pair-commit record (the small file naming the temp, final and backup files of a data/index pair) is packed and parsed by hand. The code pushes bytes one by one, builds 16-bit lengths from shifted bytes, and tracks a running offset with its own bounds checks. The other on-disk formats are moving to one shared way of reading and writing fields. This record should follow them, so that its layout is easy to check and hard to get wrong. The bytes on disk must not change, and the decoder must accept and reject exactly the records it does today.

Today EncodeRecord grows a vector. It starts from the four magic bytes, stores the version through a temporary word with fileio::StoreU32, and pushes each name's length as a low byte then a high byte before its characters. At the end it appends the CRC-32 of everything so far. DecodeRecord first requires at least 12 bytes, the magic, the version and a matching trailing CRC. It then walks an index `at` from 8 up to `end` (size minus 4), checking `end - at` before each length and each name, and fails unless `at` lands exactly on `end`. It all works, but every offset and every bounds test is written out by hand, in a style unlike the index heads and entries, which now read and write their fields through the shared cursor.

I want to move both functions onto ByteWriter and ByteReader. For encoding, I size the buffer exactly up front: 4 for the magic, 4 for the version, 4 for the CRC, plus 2 and the length for each of the six names. Then I write the fields in order and compute the CRC over `w.Offset()` bytes. At that point the offset should equal size minus 4, so the final U32 fills the buffer exactly. This leans on the writer's U16 and U32 being little-endian like the old code, low byte first. I still need to confirm that in the cursor header, because otherwise existing records on disk would stop decoding. Length truncation is unchanged in effect. A name longer than 65535 bytes was cut to 16 bits before, and the static_cast to uint16_t does the same now.

For decoding I keep the explicit `in.size() < 12` guard first, since the spans I build depend on it. I split the input into a body reader over everything before the CRC and a tail reader over the last four bytes, so the name loop can never run into the checksum. Magic, version and CRC are checked as before. Each name comes from `body.View(body.U16())` followed by `body.Ok()`. This assumes the reader fails sticky on a short read, and that View returns something harmless, not out-of-range memory, when the length runs past the body. I need to confirm both in the reader before relying on them. The final `body.Left() != 0` check takes over the `at != end` test, so trailing bytes still reject the record. The ownership check that follows is left alone.

I considered keeping the manual offsets and only swapping in the Load/Store helpers. That would still leave the hand-written bounds arithmetic, which is exactly where the mistakes would be. The cursor's failure flag replaces two separate range tests per name with one check. The file needs the cursor header and `<span>`.

Tests should pin the bytes, not just round-trips. A fixed set of names must encode to the same byte string the old encoder produced. Decode must reject inputs shorter than 12 bytes, a wrong magic, a wrong version, a wrong CRC, a name length reaching past the body (with a recomputed CRC so the length check is really what fails), and extra bytes after the sixth name. Empty names must survive a round trip.